In the issued receipts list, if opening a PDF, showing it in its folder, copying it to the clipboard, deleting a receipt or switching between tenant and owner receipts fails with an error, that error escapes the click handler into Qt's event loop instead of being reported. The user gets no useful message, and the application may end. Every user action in this window should report its failures through the window's normal notifier, the same way the record selector, the contracts tab and the settlements tab are being brought in line.

Today the `ListaRecibosEmitidos` constructor wires its widgets with plain `connect`. The two radio buttons use lambdas on `toggled` that call `mostrar` with `Inquilino` or `Propietario`. The table's `doubleClicked` and the "abrir", "ver", "copiar" and "borrar" buttons go straight to member slots such as `abrirPdf`, `verEnCarpeta`, `copiarAlPortapapeles` and `borrarRecibo`. Those slots touch files, the clipboard and the database, so they can throw. Nothing catches the exception between the signal and the event loop. The class already holds `m_avisador`, which is the right place to show such a failure.

I'll route every one of these connections through the shared `ConectarAccion` helper from `core/ui/accionguardada.h`, which the other windows are adopting too. It probably wraps the slot so that an exception is caught and handed to the given `Avisador`. Wrapping a try/catch inside each slot would also work, but it repeats the same boilerplate in every handler. It would also be easy to forget for the lambdas. One helper at the connection point keeps the policy uniform. Here `m_avisador` is a pointer, so I pass `*m_avisador`, as the settlements tab does. The helper must accept both lambdas and member-function pointers. It must also forward signal arguments the way `connect` does: the `bool` from `toggled`, and the `QModelIndex` from `doubleClicked` that `abrirPdf` may ignore. The final `mostrar(m_para)` call runs directly in the constructor, not through a signal, so it stays as it is.

I need the include. A test should make a slot throw, for example a missing PDF on "abrir", and check that the avisador receives the message and the window stays usable. It should also confirm that toggling the radios still switches the model and that the buttons behave exactly as before when nothing fails.